Three chunked render passes carry their own copies of the same helpers. These are the object pass, the cell meshes and the shadow volumes. Each reads the GL modelview and projection matrices into a clip matrix, tests a bounding box against the view volume, creates and fills a static buffer object, keys its chunks by layer and chunk coordinates, and sets how many passes an undrawn chunk is kept. The copies have already begun to drift, and any fix has to be made in several places. The passes should share one implementation of each, with rendering behaviour unchanged.

In this file, TObjectPass::Draw builds ToClip by hand. It reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX as floats and copies them into doubles while checking that every entry is finite. It multiplies projection by modelview with GLMultiplyRight and zeroes the result if anything was not finite. A zero matrix then means the view is unknown. PlaceInView, in the anonymous namespace, runs the eight corners of a box through ToClip, counts the corners beyond each plane with GLCountBeyondPlanes, and returns Outside when all eight lie beyond one plane. It returns Inside when every corner has positive w and each clip coordinate's absolute value is below w less a margin of 1e-3·|w|, and Across otherwise. Upload generates, binds, fills and unbinds a vertex buffer and an index buffer by hand. The release at the end of Draw uses a local KKeepPasses of 120.

The cell meshes and shadow volumes each repeat the same things. Each has its own KKeepPasses of 120 and its own ChunkKey, which packs the layer, CX and CY into a uint64_t. The cell meshes copy the same ToClip block and have an OutOfView function that is PlaceInView without the Within part. All three spell out the GenBuffers/BindBuffer/BufferData/BindBuffer sequence. Sharing them stops a culling or margin fix from landing in one pass and missing the others.

The shared pieces belong in the GL calls unit. TGLRenderCalls gains an Upload(Target, Data, Bytes) method that returns the buffer name. It is a member because the passes already reach GenBuffers and the rest through FCalls. It also binds back to 0 and uses GL_STATIC_DRAW, as the copies do now. A free function GLViewToClip returns the clip matrix, or a zero matrix when an entry is not finite. That keeps the ViewKnown test, ToClip != TGLMatrixD{}, meaning the same. GLPlaceBox takes over PlaceInView word for word and returns a shared TGLBoxPlace enum. Here I alias TPlace to TGLBoxPlace so that the Place and Batch comparisons in Draw stay as they are. In the cell meshes, OutOfView becomes a check for GLPlaceBox(...) == Outside. That test does the extra Within work but gives the same answer. KRenderKeepPasses and RenderChunkKey go into a header the passes share. I still need to check that the constant keeps the value 120 and that the key packs the same shifts, 40 and 20.

An alternative is a single base class for chunked passes. It would tie together three caches that differ in shape: this file keeps chunks in a vector, while the other two use maps. Free helpers are the smaller step. This pass does not key its chunks the way the map-based passes do, so of the key and constant it only needs KRenderKeepPasses.

Edge cases are the ones the copies already handle. Upload is reached with the same byte counts: Data.size() for vertices plus colours and IndexBytes for indices. The shadow volumes still return before uploading when there are no triangles or no buffer support. A matrix with a NaN still turns off box culling, because BoxCull depends on ViewKnown. <cmath> has to be included in the calls unit for std::isfinite and std::fabs. In this file, std::fabs or std::isfinite may no longer be used anywhere, and the now-unused includes are probably worth a look.

Tests should pin down GLPlaceBox on boxes that are clearly inside, clearly outside on each side, straddling a plane, lying behind the eye with w ≤ 0, and close enough to a plane to fall within the margin. With a zero matrix, the callers must treat every batch as Across. Upload should leave nothing bound to its target afterwards. RenderChunkKey should give the same keys the old ChunkKey did for negative coordinates, and a chunk should be dropped only once LastPass + KRenderKeepPasses < FPass.